The memory budget is named as if only the loader uses it. The render code and the warm-up save also count against it. Its header, type and functions should get neutral names, so that a reader of render or test code is not misled into thinking this is loader-only machinery.

This fuzz play helper sets a budget limit from the input's size before it tries the three setups. It clears the limit back to 0 after the last release, which falls back to the machine default. It reaches the budget through the loader-prefixed header and `loader_set_budget_limit`. The budget module is being renamed so the loader prefix is dropped: the type `LoaderBudget` becomes `Budget`, and the functions become `budget_take`, `budget_give`, `budget_set_limit`, `budget_default` and so on. The header moves to `database/budget.h`.

I keep this file's behaviour exactly as it is. I only swap the include and the two limit calls, and I still reset to 0 before `gfx_shutdown`. I won't add compatibility aliases under the old names, because that would keep the misleading names alive. Every caller has to follow, including render, instances, the warm-up save and the budget tests. The existing fuzz and budget tests should still pass without changes beyond the names. That pins the point that the rename alters nothing at runtime.